When the install screen opens, keyboard focus can land somewhere other than the handheld list, possibly on one of the install buttons. A user pressing Enter a few times could then install the conduit or units without meaning to. The screen should always open on the list, where Enter does nothing, with the buttons reachable only by Tab or their shortcut keys.

In the constructor of frmOPInstall, the two install buttons and the status box are created before lvHandHelds_. The setTabOrder calls then chain the list to btnInstallConduit_ and btnInstallUnit_. But creation order still decides where the list falls among the other children. So the widget that gets focus first probably depends on how the screen is parented, and it may not be the list. Adding more setTabOrder calls, or setting focus explicitly on entry, would only patch one path. Creating the list first makes it lead the chain from the start, whatever the parent. Because members are initialised in declaration order, lvHandHelds_ also has to move to the top of the pointer members in the header. Otherwise the initialiser list and the declarations disagree. I'll add a comment next to setTabOrder so nobody reorders this later without knowing why.

The test should enter the mode with one user, say Officer Lee, and check that focus is on lvHandHelds. It then presses Return four times on whatever widget has focus. Afterwards, focus should still be on the list and no prompt should have appeared. No conduit should be registered, the UNITINSTALL setting for that user should still read "(none)", and nothing should be queued for that user.